The sources no longer match the project's formatting style. This file has a stray double blank line after the includes and an fprintf argument list wrapped more narrowly than the configured line length allows. The file should be reformatted to the style with no change in behaviour, so format checks pass and later diffs stay clean.

In this generator file the formatting drifts in two places. After the brotli and png includes there are two blank lines before the filesystem alias instead of one. In generate, the arguments to the call that writes the closing table text are split across two lines: options.function.c_str() on one and the icon ternary on the next. Both fit on a single line under the wider column limit the rest of the codebase is probably formatted to. The related test files get the same kind of rewrap: short initializers are joined onto one line, and calls that overflow are broken right after the open parenthesis.

So I am only running the formatter. I am not rewording anything by hand. The ternary that picks "{}" or "{icon, sizeof icon}" is untouched, and so are the ferror/fclose check and the rename. No test asserts on formatting. The useful check is that the generated asset output is byte-for-byte the same as before and that a formatting check reports nothing.